The fitter, the gain scan and the map grid builder each run their own thread pool and each work out how many processors the process may use. This duplicated, Linux-specific code should live in one shared place, so the three stay consistent and easier to maintain.

Today TGsfMap::grids picks its worker count from options_.threads, and when that is zero it calls TGsfFitter::usableCores(). That is a static on the fitter which reads sched_getaffinity and falls back to hardware_concurrency. The map code is therefore tied to the fitter class for a basic platform question. I am moving the thread handling in the fitter and the gain-scan partner onto a shared parallel-for in the platform layer. With that, usableCores leaves TGsfFitter's header, so grids must call the unqualified usableCores() that the platform parallel-for header presumably provides.

The surrounding logic in grids should not change: a positive options_.threads still overrides, the count is clamped to at least 1 and at most layers.size(), and one worker still takes the serial path. I still need to check whether grids should use the shared parallel-for rather than its own pool. A test should pin down that threads=0 with several layers gives the same grids as threads=1.